Opening a very large page freezes the window while it loads. The user sees no progress and has no way to stop it. Loading a big page should show its progress and offer Cancel, so a mistaken or huge open can be abandoned without killing the program.

The services UI class builds the editing parts of the main window. It already owns an `EventLoopPump` (how often passes let events run), the `ServicesRoom`, the editor and the find dialog. It has nothing that shows progress for work done on the open page. `ShellParts` is gaining a `LongStep*` slot, and the document's load path is starting to ask a `LongStep` whether to go on. So something has to own the window-backed implementation and hand it out. I want that owner to be this class, next to the pump. The other choice is to let the document create its own dialog. That would tie document code to widgets, whereas the `LongStep` interface keeps it testable.

So I forward-declare `LongStepWindow` and hold it in a `unique_ptr`. The constructor creates it with the window as its parent and fills `parts.longSteps` only when the caller has not supplied one. That fallback is the same pattern used for colouring and snippets, and it lets tests inject a fake. I also expose `longSteps()` so tests and other panes can reach it. The member sits after `m_pump`, so it is destroyed before the pump. A test should check that the dialog appears only after the delay, and that Cancel makes `advance` return false.